The mixing code and the sample-conversion code each keep their own private copy of the loop that picks the widest SIMD path the processor supports. If one copy changes, for example when a path is added, the two can silently disagree. The wanted outcome is one shared definition that both use, so that both kernels always start on the same path.

Right now the conversion file defines a local WidestPath that walks kAvx512bw, kAvx2 and kSse2 in that order. It returns the first one MixPathSupported accepts and falls back to kPortable. The mixing file has an identical WidestPath that calls CpuHas directly. UnforceConvertPath and UnforceMixPath each call their own copy. Since MixPathSupported just returns CpuHas, the two copies behave the same today, but nothing keeps them in step.

I'll move the single definition next to MixPathSupported in the mixing file, name it WidestSupportedPath, and declare it in the header beside MixPathSupported and ActiveMixPath. Both Unforce functions will then call it. I considered letting conversion go through ActiveMixPath instead, but that would pick up a path forced on the mixer, which is a separate setting. I'd rather not tie the two kernels' forcing together. A test should check that, after unforcing, the conversion path and the mix path are both equal to WidestSupportedPath.